A plane wave travelling against the axis (theta = pi) gives NaN in the incident-pressure columns. k r sin(pi) comes out near 1E-16, and at that size the single-precision Bessel routine overflows. The ring-run code already guards against tiny arguments, but the incident-field code does not. Both places should get a correct J_m for tiny arguments: harmonic 0 carries the whole wave and the other harmonics vanish.

Today `signed_bessel` handles tiny arguments in stages. If a / 10^order is at or below `kSmallArgument`, it returns the caller's limit. Otherwise, below `kSeriesArgument` (1E-3), it returns the first series term (a/2)^n / n!, negated for odd orders. Only above that does it call `besj` in single precision. `pibst2` has no such guard: it calls `besj` directly whenever s > 0. A direction within rounding of the axis gives s of the order of 1E-16, and `besj`'s recurrence overflows there and returns NaN. Copying the series branch into `pibst2` would leave two copies of the same workaround. Instead I'll give the shared Bessel module a double-precision `bessel_j(x, n, d, ier)`. Below 1E-3 with n >= 0 it uses the first series term and sets ier to 0; otherwise it calls `besj` and widens the result. Both call sites then use it, and the constant moves with it.

In `signed_bessel`, the `kSmallArgument` shortcut and the sign flip for odd orders stay where they are. The float temporary and the cast on return go away. The ier message handling in both callers is unchanged, since the series branch never sets ier to a non-zero value. The header comment should say why the split exists and what accuracy the first term gives (relative 2.5E-7).

One test should compare `bessel_j` against `std::cyl_bessel_j` for n of 0 to 2. It should use arguments on both sides of 1E-3, down to 1.2E-16, and check that ier is 0. Another test should run `pibst2` with theta = pi and check that m = 0 gives the full phase-shifted amplitude and m = 1 and 2 give zero.